Several sources, including this test file, have lines well past the width our other code keeps to. The long plugin-call argument lists and assertion messages are the main offenders. They wrap badly in side-by-side review and make small edits produce noisy diffs. Please bring these files into line with a narrower column limit, applied the same way everywhere. This is purely a layout cleanup: no call, argument order, test expectation or golden file should change. After it, the sources should come out unchanged when the formatter is run over them.

In this test file, RunSession calls ResetStats0, and AddData0 or RemoveData0 through the call pointer, with long positional argument lists. Those lists are mostly empty strings and zeros, and each runs onto lines far longer than the rest of the code. GoldenTest puts the whole EXPECT_EQ, including its streamed "differs from tests/golden/" message, on one long line. The same pattern shows up in the companion files: the Session constructor initializer list, the exchgcount and stable messages, the one-line switch cases in EscapeText, the brace-initialised ContactLine in ParseContact, the string building in ResetText and ContactText, and the PluginScorer calls.

I would rather tighten the formatter settings and run the formatter over all of these files than hand-wrap only the worst lines. Hand-wrapping would leave a mix of styles, and the next formatter run would churn them again. So each file gets rewrapped to the narrower width. Switch cases go on separate lines, and constructor initializers go one per line once they no longer fit.

The main risk is in calls like ResetStats0 and the AddData0-style calls. Their long runs of "" arguments are easy to miscount when text moves between lines, so I will check that every argument keeps its position. No token may be added or dropped, and reset->prefix, reset->region, c->band and the rest must land where they were. Behaviour must not change. The existing golden tests should therefore pass without updating any file under tests/golden. I will build, run those tests as they are, and add a format check so the new width stays pinned.